File handling is scattered across the run and cli areas. Two places that open the mission file each convert the UTF-8 path to a native path and open it by hand. The file layer should live in one place. Opening a mission for reading should be a single shared step so both callers behave the same.

Right now RunChecked builds missionPath with PathFromUtf8 and passes it to OpenRegularFileForReading. The item-position reader does the same conversion itself inside ReadPositions. Both include run/platform_files.h and run/file_buffers.h, even though this layer has nothing to do with running. It includes the atomic output file, the temporary names, the interrupt cleanup, the background write buffer, and the atomic text file that sits under cli. I am moving all of these under files/. I am also adding a mission_file header with OpenMissionForReading, which takes the UTF-8 string and an error_code. That way callers no longer include platform_files or utf8_path just to open a mission.

RunChecked still needs missionPath, probably for other work such as same-file checks, so I keep that local. Every include of the moved headers has to be updated, including the tests and the posix and windows sources. There may be more beyond the ones I know of, so the build has to confirm none are left. A test should check that OpenMissionForReading opens a regular file given as a UTF-8 path. It should also check that it reports failure through the error and IsOpen() for a missing file or a directory.